The dialog drawing helpers (the dialog look, the lookup of a control by its numeric dialog id, and the id property) live under the game's records/dialogs area. They are general Qt widget support, though, and the About box, the settings dialog, best results and the main form all lean on them. They belong with the rest of the Qt widget kit in the platform layer, in the kit namespace, so that game code depends on the platform and not the other way round. The tests should keep passing unchanged in behaviour, and should use the American spelling "color" to match the rest of the code.

Today the About test includes the dialog look header from the game's records/dialogs folder. It calls FindDialogControl unqualified inside namespace orbello to reach the mail link (1062), the web link (1063) and the Ok button (1163). It also has a local helper, HasColour, that scans a grabbed image pixel by pixel for an exact RGB match. It uses that helper to check that the mail link shows red while the pointer is over it and blue (0, 0, 253) after the pointer leaves.

The need is structural. The look code is widget plumbing and has no game rules in it. So I'm moving it into the Qt kit under the platform folder and putting it in namespace orbello::kit, next to kit::TextField, which the best-results test already reaches through that namespace. The dialog look's own test moves with it and wraps its contents in orbello::kit. Because of that move, every caller outside the kit has to change its include path and qualify the names. That means kit::FindDialogControl, and kit::kDialogIdProperty in the tests that read focus ids.

I could add a using-declaration in each test, or leave forwarding aliases in the old namespace. I'd rather not. Explicit kit:: qualification makes it obvious at each call site that the lookup comes from the platform kit, and it keeps no shim at the old location. The include now sits in sorted order with the other platform/qt headers, after the game includes. dialog_test_support.h stays where it is under game/records/dialogs. It probably still needs a check that nothing inside it refers to the old header or to unqualified names.

While I'm touching the file I'll rename HasColour to HasColor and its parameter to color, matching the American spelling used elsewhere, for example in the TextColor accessor. The variables in the best-results test and the LabelsFollowTheSystemTextColor test name get the same treatment. Comments that say "colour" can stay as prose. The rename has no behavioural effect: the comparison remains rgb() against rgb(), so alpha is still ignored here, while the dialog look test's own lambda compares whole QColor values.

Nothing in the assertions changes. The About test should still confirm the caption "About Orbello" and the box position relative to the panel. It should also confirm that hovering gives red and leaving gives blue, that the cursor is a pointing hand, and that Escape does not close the box while the Ok button does. The refused-link test should still warn without an owner. If all the dialog tests compile against the new header and pass as before, the move is proven. The build files for the test targets probably also need the kit source and test listed in their new place.